The header that wraps the camera SDK is laid out by hand, and not consistently. Some lines run well past the width the rest of the project keeps to. Switch cases sit on one line in some places and are wrapped in others. Short functions are squeezed onto a single line, and the trailing comments in the enums and structs are aligned with uneven gaps. The tests and the example program have the same problems. I want the header and the code around it laid out to one mechanical style, so reviews show real changes and not whitespace, and nothing about behaviour changes.

The wrapper header is full of layout that a formatter would not produce. Several switches put each case and its return on one line. One is the table in errorText() that maps SDK and wrapper error codes to English text, and another is the mapping from Travik_GetColorMode() results to ColorMode. Some of those lines run long, such as the ERR_DEVICE and ERR_WINDOW messages. strideOf() and takeLastError() are one-line function bodies. The device-number computation in the device listing and the Travik_CallBackPreview() call in the streaming start are wider than the rest of the file. The trailing doc comments in FileType, FrameView and Image are padded to different columns, and Image's pixels comment even sits one column off from its neighbours.

None of this is a bug. It is a consistency problem, and it makes every later edit noisy. If one person's editor reflows a switch, the review fills with whitespace. So I want a single mechanical style that the project's formatter enforces, and I want to apply it across the header, the tests and the example together. The other option is to hand-tidy only the worst lines, but that leaves the next formatter run free to churn the file again. It is better to let the tool decide once and keep its output.

The rules I am settling on fall out of what needs fixing. Lines are wrapped at a fixed column limit. Each case label gets its own line, with the return indented beneath it. Short function bodies get broken out of their single line. For-loops with a one-statement body move the body to the next line, which is what happens in the test and example files. Trailing comments are aligned with a single space after the longest member in each block. Short if-statements may stay on one line, so "if (started) m_stream.reset();" and similar guards are left alone. I am keeping that choice on purpose, because breaking every guard would bloat the file for no gain in readability.

There are some edge cases to check. The error strings must not be split across lines or have any character altered, because errorText() returns them as static text and callers may compare or print them. The switch in colorMode() must keep every case value (8, 10, 24, 32, 42, 58) and its default, which returns ERR_UNAVAILABLE or kNoCamera. The wrapped ternary in the device listing must keep the same operands, falling back to the index when there is no underscore and otherwise parsing the suffix and subtracting one. Enum values in FileType are part of the call into Travik_SaveImage(), so only the spacing before their comments may move, never the numbers.

Other files change in the same pass: the wrapper tests, the replay tests and the example program all get the same wrapping of long assertions, loop bodies and brace-initialiser lists. The wrapper test file also gains a handle-count helper in the same edit, which is a separate concern from the formatting. I still need to look for any remaining sources that a project-wide formatter run would touch, so that the style is uniform afterwards and not only in the files I happen to open.

No new test is needed for pure layout. What has to hold is that the existing suite builds and passes unchanged. In particular, the colour-mode round trip, the snap comparison against Travik_GetImage(), the device listing that expects "Travik380TZ4-RDX_01" as number 0, and any checks on errorText() output. A formatter check in the build would be the test that actually pins the style down, so later edits cannot drift from it.